A file of an opened idea that the busy service turned away should still arrive with the next library sync. Today that can fail when the library sync was requested before the busy answer came back. The controller reads the last sync time at the moment it asks for the pass, and the pass then waits behind the idea's own pass. When it finally runs, it lists only changes since a time that is past the idea's change, so the idea is never named and the file never arrives. The file should arrive whichever way the two passes are ordered.

When the busy service turns away a file that an idea's own pass asked for, the code sets the last sync time back to 0 in `finishIdeaDownload`. That makes the next library listing name every idea, including one whose change is older than a time an earlier library pass stored. This only helps a library pass that reads the time after it has been set back. The controller reads the time when it asks for the pass, and the pass waits its turn behind the idea's own pass. So a pass asked before the busy answer carries the old time, lists changes since then, and skips the idea. There is a second gap: `m_bDownloadIncomplete` is cleared only after the listing arrives, so a failure that lands between the start of the pass and that point is wiped.

I want `runPass`, when it starts a library pass, to take the smaller of the time it was handed and the time stored in config. Taking the smaller value keeps a caller's explicit lower time, such as 0 for a full listing. It should also clear the incomplete mark at that moment rather than after the listing. The setting back of the time should move from `finishIdeaDownload` into `downloadFinished`, so it happens as soon as the file fails and not only once the idea's download wraps up. It should apply to a non-busy failure, or to a busy answer on a pass the idea asked for itself. All of this runs under one completion lock, and the store-time check at the end of the pass takes the same lock. That way a pass either sees the time that was set back or finds itself marked incomplete and stores nothing past what it missed.

I prefer this to re-reading the time in the controller at dispatch. The window between asking and running lives inside the sync object, so closing it there covers every caller. Passes nested within a library pass (`withinLibraryPass`) must leave both the time and the mark alone.

The test should cover both orders. I'll parameterise the existing test over whether the library pass was asked after or before the busy answer. The "after" case reads `b->LastSyncTime()`. The "before" case hands `afterListing` straight to `SyncIdeasWithCloud`, which stands in for the stale read. It then waits for downloads and checks that the samples on the second device match the first, that no notice is shown, and that the stored time still ends at or past `afterListing`. A readable `PrintTo` and the instance names "AskedAfter" and "AskedBefore" keep failures easy to tell apart.